Building a PNG signature plus IHDR header currently requires a complete Image object, even though only its width, height and colour type are used. Callers who know those three values but have no Image in hand, such as code that streams or writes pixels incrementally, should be able to get the same header bytes.

Right now png_header(const Image&) copies the signature, writes the IHDR length and type, and fills in width, height, bit depth and PNG colour type from the image. It then zeroes compression, filter and interlace, and appends the CRC over bytes 12 through 28. Nothing else from the Image is touched, so needing a whole Image is more than the header calls for. I will add an overload that takes width, height and a ColorType and holds all the byte-writing. The Image version then just forwards its width(), height() and color_type() to it. That keeps one copy of the layout and CRC logic rather than two. It also leaves existing callers and the declaration comment unchanged. The header needs the new declaration next to the old one.

The bit depth still comes from bytes_per_sample(type) * 8 and the colour byte still comes from png_color_type(type), so both overloads agree by design. A test should build an Image, call both overloads with matching values, and check that the arrays are byte-identical. It should also check that width and height land big-endian at offsets 16 and 20 and that the CRC matches chunk_crc over the IHDR type and data.